List and text files lose their encoding on a round trip. A UTF-8 file without a byte-order mark is read as code page 1251 and shows garbled text. A marked UTF-8 file that holds one pasted code page 1251 line is read entirely as 1251. A marked file whose text happens to fit 1251 is saved back as 1251. The wanted behaviour is that a file is read in the encoding it actually uses and saved back the same way, so unedited lines keep their exact bytes. The old file must stay intact until the new one is fully written.

Today `readText` decodes the whole file with `TextCodec::decodeFile`. That treats the file as UTF-8 only when it starts with the mark and the rest is valid UTF-8; otherwise every byte is read as code page 1251. `readLines` then splits the text. On the way out, `writeText` calls `encodeFile`, which picks 1251 whenever the text fits and marked UTF-8 otherwise, and writes through `QSaveFile`. The save therefore decides the encoding from the text alone and knows nothing of how the file came in. That is the root of the drift.

I am replacing the pair with `readFile`, which returns the lines together with a `TextCodec::TFileEncoding` from `decodeLines`, and `writeFile`, which takes that encoding back. `writeFile` asks `encodingForSave` what to use: the file's own encoding, unless a 1251 file gained a character the code page can't hold. It then encodes with `encodeLines` and returns the encoding actually written, so the caller can remember it. Detection and per-line fallback belong in `TextCodec`, not here, because only the codec knows which lines of a marked file were 1251. The write goes through `SafeSave::WriteFile`, and any failure still throws `cannotCreate`. `writeLines` stays for new files and passes a default encoding. `readText` and `writeText` disappear, so every caller needs a look, and callers that edit and save an existing file should switch to the readFile/writeFile pair.

Tests should pin these down:
- An unmarked UTF-8 file with multibyte characters and a marked file containing a 1251 line both save back byte-identical when untouched.
- A 1251 file stays 1251 after a save.
- The same 1251 file becomes marked UTF-8 once it gains an out-of-range character, and `writeFile` reports that.
- A failed write leaves the old file unchanged and throws.